The report designer form has no toolbars along its top edge. Saving, cut, copy and paste, undo and redo, z-order and select all are reachable only through the menus. There is also no way to align or size several selected objects against each other, to snap them to the grid, or to switch the grid display, snapping and grid size. The Edit menu has no command to lock objects against moving and resizing. The designer should offer these as docked toolbars and a menu command, so that layout work is quick and precise.

At present the form class holds the main menu with its edit items, the object palette and the inspector, but no top dock. The page painter always draws the grid: it picks the 4/8 pattern or another style from Surface.GridSize, and nothing can turn it off. I am adding a top dock holding three toolbars. The standard bar has the common commands plus three grid switches, GB1 to GB3. The other two are an align bar and a size bar. Their buttons call new methods such as AlignTool and SizeTool, which take the tool enums from the RM_AlignTools header, along with FitToGrid and AutoAlign.

Grid visibility belongs to the form rather than the surface, so I keep gridShow_, default it to true and expose it through GridShow() and SetGridShow(). The page painter then fills the area with the ground colour when the grid is hidden. Grid alignment and grid size get setters as well. Every align or size action must record history, repaint and refresh the inspector. I put that in one private helper, toolDone(), so the tools do not each repeat it. A ToolButton lookup by name lets other code and tests find buttons without a member field for each one.

LockControls needs care. It toggles moving and sizing off and on again, but it must not lift a restriction the program set itself, and savedRestrictions_ is probably what tells them apart. Tests should check four things. A hidden grid paints plain ground. Toggling the lock twice keeps program-set restrictions in place. Align and size tools change the selection's bounds and can be undone. ToolButton finds the buttons by name.